Assistive technology can read the strip's nick and its cursor, but not its selection. It reports no selection even when the user has shift-selected characters, and it ignores requests to select or deselect. A screen reader user therefore cannot tell what is selected or set a selection to replace. The accessible text should report the strip's selection and be able to change it in both directions.

Today StripAccessible always reports a selection count of zero. selection() writes 0 to both offsets, and addSelection, removeSelection and setSelection do nothing. Yet the editor behind StripView does keep a selection range, and shift-arrows extend it. So I need StripView to expose that range and a way to set it, probably by placing the cursor at the anchor and selecting to the other end. The accessible side then becomes a thin mapping. There is at most one selection, and a count of 1 only when start < end. addSelection replaces that selection, because the strip holds only one. removeSelection collapses it by re-placing the cursor where it is. Any index other than 0 is ignored. Along with this, the view should repaint the cells whose selection changed and send a text-selection event when it moves.

The test should pin down several things. The count is zero at first. Two shift-lefts over "abcd" report (2,4). setSelection(0,0,1) leaves the cursor at 1. removeSelection drops the count to zero. addSelection(3,1) normalises to (1,3), and typing then replaces the selection, so "abcd" becomes "aXd".